Error::with_cause builds its Create error by setting kind_, type_ and object_ by hand, rather than going through the factory the rest of the code uses. It should reuse create, so there is one place that constructs Create errors. The header comments should then describe what create really accepts.

Today with_cause makes a type instance, sets its cause, and then fills in a default Error field by field: kind_ becomes Kind::Create, type_ becomes the type, and object_ takes the instance. That copies create's job, and the header never says create can take an instance. Its comment only mentions a message str or null. I want with_cause to return create(type, std::move(exc)). That keeps one construction path, so later changes to Create errors apply to both. The instance is still raised through PyErr_SetObject, which takes it as it is and gives it the exception being handled as its __context__.

I need to check whether create does anything with its Ref beyond storing it. If it treats a null Ref as a failed allocation and fetches the error, with_cause may still need to handle a null exc itself. I'll update the create comment to say "or an instance of type". I'll also reword the object_ field comment so "(with_cause)" attaches to the instance case, not the str. A test should raise a with_cause error while another exception is being handled. It should check the raised object's type, its message, that __cause__ is the given cause, and that __context__ is set.